The session test for the read-only directives proves `@readonly` works only by checking that a later `@write` to the same file fails. That ties the test to how `@write` treats read-only files instead of to what `@readonly` and `@writable` actually do. It also never checks the file's attributes.

The test should confirm three things directly. Marking an existing file sets its read-only attribute. Clearing the mark removes it, so the file can be written again. Marking a file that does not exist is reported as a failure, and it is the only failure in the transcript.

The current test, ReadOnlyMarkBlocksWritesUntilCleared, runs one long script: write, mark read-only, write again, mark a missing file, clear the mark, write a third time. It then expects exactly two transcript lines: a failed `@write` and a failed `@readonly`, plus final contents of "third". The read-only mark is inferred entirely from the blocked second write. Any change in how `@write` opens or replaces files would break the test even if the marking itself were fine. It is probably worth checking whether `@write` is meant to honour the attribute at all. The test also never looks at the real attribute on disk.

I'd split the test into two `Run` calls so I can look at the file between them. The first run writes "first" and marks the file. I expect an empty transcript, and after the run I read the file attributes with GetFileAttributesW on the wide path. I assert they are valid and that FILE_ATTRIBUTE_READONLY is set. The second run clears the mark with `@writable`, writes "second", and marks `missing.txt`. Afterwards the attribute must be clear and the contents must be "second". That shows clearing really restores writability.

For the transcript, I check that it starts with the failed `@readonly` reply. I also check that it has exactly one newline, so no other directive, especially the write after clearing, reported anything. Counting newlines needs std::count, so the test file has to include `<algorithm>`. I keep the path in both wide and narrow form, so the attribute check and ReadFile use the wide path while the scripts use the narrow one. The test name should also change to describe setting and clearing the mark on existing files only.